Many sizing tests go through the same four-step ritual: declare an empty message string, queue an answer to the nominal-diameter prompt, arm the expected message box, then click 确定. The ritual is copied into every test that checks what the program says when it refuses or reports a problem with a sizing, across several test files. It is noisy, and easy to get wrong by queuing things in the wrong order. I want one short way for a test to say "answer with this diameter, press 确定, give me the message". The tests should still check exactly what they check today.

Right now each test that expects a message box after pressing 确定 builds it by hand. It declares a local std::string, calls run.toolkit.answer_input with the diameter text, calls run.toolkit.expect_message with the string's address, and only then calls run.click(ControlId::cmdok). The order matters: the answer and the message expectation have to be queued on the toolkit before the click, because the click is what raises the input prompt and the message box. The sequence appears in the unknown-diameter test, the out-of-range loop and its follow-up, the no-load test, the negative-load and zero-inner-diameter test, and the unwritable-log test. It also appears in the read-only-folder test and in three hostile-input tests.

The cleanest fix is a member on ProgramRun, next to type_load, paste_load and click. ProgramRun already owns both the toolkit and the window, so the four steps fit there. It takes the answer and returns the captured message, so each call site becomes a single const initialisation. I prefer this to a free helper inside each test file, which would just spread the duplication across files. I also prefer it to a wrapper inside the toolkit, which does not know about the window or the 确定 button. The name should say what the caller expects: a refused sizing that ends in a message. The unwritable-log cases are a slight stretch, since the result still shows and only the logging fails. They still follow the same answer-then-message shape, though, so the helper fits them.

The answer parameter has to accept everything the tests pass today: string literals, the elements of a const char* initializer list, std::string values including a one-megabyte string of '7', and a concatenation like "1e9" plus a run of 管. Taking std::string by value and moving it into answer_input covers all of these and avoids an extra copy of the large string. I still need to check that answer_input accepts a std::string rvalue. Every call in a loop must get a fresh message string so nothing carries over between iterations, and a local inside the helper gives that.

Besides this file, the read-only-folder test and the hostile-input tests switch to the helper as well. In the read-only case the call sits inside the lambda passed to unprivileged, which captures run by reference, so it works unchanged there. The three-step setup that precedes a successful sizing, where the caller does not capture a message, stays as it is. That path needs no message capture.

Since this is a pure refactor, the existing assertions are the real test. Exact message texts such as "管道表中没有公称直径 65。…", the out-of-range text for "40000", the no-load explanation, the "负数" and "公称直径 27 的管道内径为 0" substrings, and the rfind prefix checks for the log-write failure all have to pass exactly as before. So do the list-visibility and results checks that follow them. If any of them changes behaviour, the helper has the steps in the wrong order.